Extracting a property such as Pages from document properties XML is very slow when the text contains many tags that are opened but never closed: a few megabytes of them can take hours. A malformed or hostile properties file should not stall processing. Also, a tag left unfinished right before a real element, as in "<dc:title<b>", should still let the element's text be found.

Today, when xmlElementText scans a tag, endsTagName ends the name only at whitespace, '>' or '/'. For "<a" with no terminator, the name probably runs on through later text toward the end of the input. Repeated for every one of many such tags, that becomes quadratic work, and the name read for a tag like "<dc:title<b>" is too long, so nameMatches fails. A '<' can never belong to a tag name, so I make endsTagName also stop at '<'. Each unfinished tag then ends where the next one begins, the scan stays roughly linear, and the following tag is read by itself. I'd rather fix the name boundary itself than add a cap on name length or on work done, because a cap would pick an arbitrary limit.

The test should pin down two things. First, a run of 2 << 20 copies of "<a" followed by "<Pages>4</Pages>" must still yield "4" in reasonable time. Second, "<dc:title<b>x</dc:title>" must yield "x" for dc:title. I still need to check that the code that uses the name end, such as attribute skipping and closing-tag lookup, handles a name that stops at '<'.